The staff pictures are stretched to fill their controls, so on screen the staff lines drift away from the rows where the hit bands and the note markers expect them. The staff should be drawn at its natural size, framed inside its control with a one-pixel border. The tests that check whether a marker's head sits on a line need to follow that new offset.

The note-table test decides whether a note sits on a line by taking the marker's top at NoteValue(r, StaffY) - 7, adding 11 for the glyph row to check, subtracting the first line's y of 9, and testing the result mod 12. That assumes the picture's rows and the control's rows are the same. Once the staff picture is framed 1:1 inside its control, row 9 of the picture lands one pixel down in the control. So the check has to take the one-pixel inset into account. Measured from the control, the line crosses the marker at row 12, not row 11. The formula becomes top + 12 - 1 - 9, mod 12. The arithmetic is the same, but it now matches what is drawn.

I keep the expectation on glyphs 0 to 2 exactly as it is, and I keep checking accidentals against spelling position. The art test changes the same way, subtracting the inset when it places each glyph on the picture. The test should pin down that every line note and only line notes lands on a staff line, across the whole range.